Tests that read back prints through the poppler-utils tools are slow. Each call to the test helper that runs a tool starts it with a plain fork. That copies the whole test program's page tables, and every page the program writes afterwards then has to be copied. Where a test reads back dozens of prints, this overhead costs more than the tool's own work. I want the tools started cheaply in ordinary builds, with the same output captured and errors discarded. ThreadSanitizer builds must keep working, because there the sanitizer ends the test when a child shares the parent's memory.

Today RunPdfTool creates a close-on-exec pipe, opens /dev/null, and always calls fork(). In the child it redirects standard output into the pipe and standard error to /dev/null, then calls execv and falls back to _exit(127). The comment explains why fork was chosen over QProcess. ThreadSanitizer follows a real fork. A vfork-style child that runs in the parent's memory until exec confuses it: the sanitizer attributes the child's steps to the parent and aborts at the next thread the test program starts. That reason still holds, but only under the sanitizer. Elsewhere the fork is pure cost, because a big test process duplicates its page tables and pays copy-on-write on every page written later.

I will keep the fork branch for VQ_THREAD_SANITIZER builds, which needs the sanitizer header. Every other build will use posix_spawn with file actions. One action dup2s the pipe's write end onto STDOUT_FILENO. Another dup2s devNull onto STDERR_FILENO, but only when the open succeeded. dup2 clears close-on-exec on the target descriptor, so both copies survive the exec while the O_CLOEXEC originals close. I need spawn.h and the global environ. If file_actions_init fails or posix_spawn returns nonzero, pid stays at -1. The existing cleanup still closes pipeFds[1] and devNull in the parent, and the later code probably already treats a failed pid as an error; I should check that. One behaviour differs: a missing tool now fails at spawn time rather than as exit status 127, so both paths should end in a false return. I also destroy the file actions on every path after a successful init.

Tests should pin down three things: a tool's output reaches `out` intact, a nonexistent tool path makes the helper return false, and the ThreadSanitizer build still takes the fork path and passes the print read-back tests.